A bending face can fail its check even though its rebar area covers the required area. This happens when no arrangement passes or when a stress is above its allowable. The results tree and the 曲げ応力度 page mark such a face as failing, but the used-rebar dialogs still show its area in blue because they judge by area alone. The 曲げ応力度 grid also paints every stress and allowable red when only one value fails.

All of these places should give one verdict per face. The used-rebar dialogs should show red wherever the face fails its check. The bending-stress grid should mark only the values that actually fail.

Today the predicates file has a file-local StressNg. It returns true when a stress is above its allowable, when the stresses are not computable, or when there is no arrangement. HasBendStressNg and IsSectionInsufficient use it. The used-rebar dialogs colour the used area with their own rule, which rounds both areas to 2 decimals with a small allowance. That rule never looks at the check, so a face that covers its area but fails the check shows blue while the tree calls it NG. The bending-stress grid has its own "fails" expression that reddens all four columns from 9 to 12 together.

I want one exported verdict, IsBendFaceNg, that takes the place of StressNg in every caller. Next to it goes IsUsedAreaShort(required, used, checked). It compares RoundTo(required, 2) with RoundTo(used, 2) through CompareTol, and it also fails the face when a checked record is given and that record fails. The record is passed as an optional pointer because the dialog should only apply the check while the bars shown are the ones the check was made with. For any other bar choice, or while the stress check is pending, the caller passes nullptr and the area decides on its own. I chose this over having the dialog call IsBendFaceNg directly, so the area comparison stops being duplicated in the dialog.

There are edge cases to cover. A stress equal to its allowable passes, because the comparison is strict. A face that needs compression bars but whose stresses stay within the allowables passes. The rounding has to behave as follows: 9.996 rounds to 10.00 and covers 10.00, while 9.994 does not. A required area of 10.004 is covered by 10.0, while 10.006 is not. A required area of 0 with a used area of 0 is not short. A used area below the required one is red whatever the check says.

Other code has to follow. The dialogs need to use the new predicate, and the bending-stress grid needs to colour each value on its own terms: σc and σs against their own allowables, the insufficient column on its own, and the allowables never red. The dialog test should check that a row shows any red exactly when IsBendFaceNg is true. It should also check that a covered-but-failing face is red unless a stress check is pending. The predicate test should go through each failure reason one at a time, run every face with and without a record, and walk the rounding table.